Today the design checks only crushing of the flange at the supports. A post or a concentrated load standing on the top flange is never checked for crushing, and the web is never checked against the forces it carries under point loads or at the supports. These local checks are wanted in the calculation. The crushing resistance they use must be the same value the support bearing check already uses.

Right now CheckBearing works out its own resistance inline. It takes kCrushingAcrossGrain, multiplies it by the product of Mv, Mt, Md1, Mo and Ma, and divides by GammaCC. That value lives only inside CheckBearing. The new local checks need the same R_см.90 for the flange under a post, and I don't want a second copy of the formula drifting from the first. So I'm lifting it into a public CrushingResistance(in), declared beside kCrushingAcrossGrain. CheckBearing will call it, and so will CalculateSection for a new CheckLocalForces. That call goes into CalculateSection right after CheckBearing and before the principal stresses.

The local checks themselves live in their own unit, and this file just includes it. I pass the resistance in as an argument rather than have the other unit reach back into this file. I considered keeping the formula private and duplicating it there, but a shared function is cleaner. The arrangement weighing also has to take these results into account. The flange and web under point loads are the same in every arrangement. The web at the supports follows each arrangement's reactions. The notes also need a message for a post that has no bearing width given.

Tests should pin two things. The support bearing results must not change after the refactor. A post's flange stress must be checked against exactly the value CrushingResistance returns.